The document window is tied directly to the main window class. It includes the main window's header, toggles the Word Wrap menu item itself, and handles the whole save-on-close sequence inline: the read-only refusal, writing the file, the Save As dialog, naming the window and updating recent files. Because of this the document window cannot be built or tested without the full main window and its menus. I want the document window to depend only on a narrow interface to whatever hosts it. The close-time save prompt rule should also be checkable on its own. Closing behaviour must not change.

Today frmDocument holds a frmMain pointer and reaches straight into it. Form_Load and Form_Resize call m_main->mnuWrap->setChecked to mirror the stored WordWrap setting. Form_QueryUnload does a lot more. It skips the prompt when the window is untitled and empty, or when m_changed is empty. Otherwise it asks the user. If the answer is Yes, it saves. For a titled window it sets CurrentFile, checks fileAttributes with isRefusedAsReadOnly, and either shows the read-only message and sets m_saveRefused, or writes and cancels the close on a failed write. For an untitled window it drives dlgCommonDialog through prepareSaveDialog and the cdlSave action. It then writes, names the document and calls UpdateRecentFiles. All of that pulls in frmMain.h, DocumentSaving.h and FileProperties.h.

The root problem is the dependency direction. The document reaches up into a concrete QMainWindow and its menu actions. I'll introduce a Workspace interface in core that frmMain implements. frmDocument then takes a Workspace* in its constructor and member. The interface will say what the document needs: setWordWrap instead of poking at mnuWrap, and a saveForClose(frmDocument&) returning a CloseSave value of Saved, Refused or Cancelled. I could move only the include and keep calling m_main->mnuWrap. But that still exposes the menu object, which defeats the point. A bool out-parameter pair for the save would be muddier than a three-way enum.

The save logic itself moves into the saving module as a free function, saveForClose(Workspace&, frmDocument&), and frmMain's override can forward to it. Inside that function it has to use document.Title() and document.filePath() instead of the private members. It has to keep the order exactly. CurrentFile is set before the read-only check. On a dialog cancel it returns before touching FileName. CurrentFile is still assigned from an empty FileName before that emptiness check. The saving module now needs FileProperties.h, and frmDocument drops it along with DocumentSaving.h. Back in Form_QueryUnload, m_saveRefused becomes true only for Refused and cancel becomes true only for Cancelled. That keeps the old effects: a read-only file closes unsaved, and a failed write keeps the window open.

The prompt condition becomes needsSavePrompt(titled, textLength, changed), which returns (titled || textLength > 0) && changed. That is the same as the two early returns it replaces, and exposing it in the header makes it testable without widgets. Its edge cases: untitled with zero length never prompts, even when marked changed. A titled empty document that has changed does prompt. Anything unchanged never prompts.

Other callers need the same treatment. The caret-moving helper that takes frmMain& and reads mnuWrap->isChecked() should take Workspace& and call wordWrap(). The frmMain header drops its own CurrentFile, dlgCommonDialog and the document-list declarations in favour of the Workspace overrides. Anything else that constructs frmDocument with a frmMain* still compiles through the base class, but I'll check for other spots that reach into m_main's menus.

For tests, needsSavePrompt should be covered on all eight input combinations. A fake Workspace can record setWordWrap calls from Form_Load and Form_Resize for both stored wrap values, and return each CloseSave value to confirm how cancel and m_saveRefused are set after a Yes answer. Driving saveForClose against a read-only file should give Refused with no write. Cancelling the dialog should give Cancelled with CurrentFile left as it was.